Some window managers leave a minimised game window visible. The player can click into it and keep playing, but the game still treats the window as minimised, so the clock that pauses on minimise stays stopped. Working in the window should count as restoring it, and the clock should run again.

MainWindow::changeEvent reacts only to WindowStateChange. When the old state has Qt::WindowMinimized and the new one does not, the window is treated as restored, and that branch probably resumes the clock that minimising paused. A window manager that keeps a minimised window on screen never sends that transition. The player can activate the window and play while windowState() still carries the minimised bit, so the clock stays stopped. Unpausing directly on activation would duplicate the resume path and leave the state flag wrong. I would rather clear the minimised bit myself with setWindowState when an ActivationChange arrives, isActiveWindow() is true and the bit is still set. That should raise a WindowStateChange, and the existing branch then resumes the clock. I return early so this event is not handled twice.

Edge cases: ordinary activation of a window that is not minimised must do nothing. Deactivation must not touch the state. A test should activate a window that is still in the minimised state and check that the minimised bit is cleared and the clock resumes exactly once.